When the pilot turns the QNH knob on the EFIS just before a slow tick, the bridge lets the simulator's older setting overrule it. The unit's value is lost, and the old value is sent back to the EFIS. A QNH set on the unit should always reach the simulator, whenever in the cycle it arrives, without having to be sent again.

Today AfterSlowExchange compares SimSnapshot.Qnh0330 with HeldQnh. If they differ, it stores the simulator's value and sends a QNH frame. It does not check whether an EFIS setting is still waiting for its write at the next fast tick, so the older simulator value wins. The end-to-end helper QnhReachesSimulator works around this by resending up to five times. The unit test SlowTickOverrulesAnEfisQnhNotYetWritten pins the overrule down as expected behaviour. Instead, I skip the takeover while QnhFromEfis is non-zero. I also swap HeldQnh by compare_exchange_strong, not a plain store, so a setting the reader stores during the exchange is not clobbered.

The retry loop in QnhReachesSimulator now hides the fix, so it goes. It becomes one send just after a slow tick's sensor frame, then a wait of up to 3000 ms for the simulator to write 0x0330 with the given bytes. The unit test is renamed and inverted. After phase 5, HeldQnh stays 16000 and QnhFromEfis stays 1. Phase 6 writes 803E. Phase 1 then reads 16000 back into the snapshot and HeldQnh.